The daemon bench has no way to look at how much memory the vault's pair storage costs. That matters right now because the vault's substring index and the position lists behind it are being slimmed down. Short conversations should not carry the index's room, and large lists should not leave half a block unused. Without a bench command, nobody can watch the resident memory of a running velmorad on such a load or compare it against a reference build. The wanted outcome is a `pair-memory` command, taking an optional reference velmorad and a run count, like `pasted` does.

Today the bench's main dispatches on the command name: pasted, people, tls-memory, shared-history and others. Each hands its arguments to a runner declared in a header under bench/daemon_load. The usage comment at the top and the usage message printed before returning 2 list those commands. Nothing there exercises vault pairs for memory. Meanwhile the vault is changing in three ways. The substring index moves from an optional to a unique_ptr so that small maps don't hold its room. Lower-cased originals become views of byOriginal's keys, or of arena copies where lowering changes them. TextPieces positions stop doubling past a largest block size. I want a bench that shows the effect of those changes.

I'll add a runPairMemory runner in its own header beside the others. Its call mirrors runPastedList: the reference binary (empty when absent), the samples directory under VELMORA_SOURCE_DIR, and a run count defaulting to 3 via std::atoi. Following pasted keeps the argument handling uniform; there's no need for a "-" convention like people's. The runner's body lives in the new file and still needs writing. It should probably drive enough pairs past kIndexFromPairs to build the index, plus many short conversations that stay under it, then report memory per run. I also need to check that the bench build target picks up the new source.

Both the header comment and the usage string need the new entry. I'll split the usage line so pasted and pair-memory share one line and people moves to the next, keeping the lines short. The correctness side is covered separately. The TextPieces test grows its corpus to 13000 texts, so the lists outgrow the doubling blocks and placeOf's fixed-size branch gets checked against a plain walk.